In automatic mode, when a shrink fails for a lasting reason such as "Not enough disk space to do shrink", the dialog keeps running. It retries the shrink after a three-second pause and shows a new error box each time, so an unattended run never finishes on its own. An automatic run should stop cleanly instead and give the process an exit code that says what happened. Scripts and installers that launch the tool silently can then act on the result.

Today the automatic path treats a failed shrink as something to try again. After the client's own step, the dialog waits three ticks, and if the test still says a shrink is possible it calls the shrink again. So "Not enough disk space" produces one message box per attempt, and the dialog only closes once the test reports false. The dialog-state test AutomaticShrinkWaitsThreeSecondsAfterItsOwnStep fixes exactly that behaviour: the retry counts, the message boxes growing from one to two, and the pause restarting after busy ticks. That is the behaviour I want gone. A disk that is too full stays too full, and nobody is watching to dismiss the boxes.

The automatic run should end after such a failure and report it through the process exit code, which CWinApp::ExitInstance can return. The engine client now exposes a structured ShrinkOutcome that carries the failure kind plus free and needed bytes, so the front end no longer has to match on the result string. I don't want to keep the old test and just adjust its tick counts, because its whole premise is the retry loop. I'm deleting it rather than rewriting it here.

Coverage moves up a level. An app test should drive InitInstance with "/s" over headless windows on a fast manual clock, point it at a missing folder, and check that InitInstance returns false and the exit code equals CPellmorWinDlg::EXIT_NoGame. I still need to check which other exit codes, a no-space one for example, deserve their own dialog-level tests. I also need to confirm that nothing else in the state tests relies on the three-second re-arm.